Duration readouts wrap at 24 hours. A counter that has run for 25 hours shows 1:00:00, as if only one hour had passed. The hours field should keep counting past a day, so 25 hours reads 25:00:00. Long-running totals need to be readable without misleading anyone.

Right now durationText clamps negative input to zero. It then takes seconds modulo 86400 and builds hours, minutes and seconds from that remainder. Every whole day is thrown away and never shown anywhere, because there is no day field in the format. That silent loss is the bug. I could add a day prefix instead, but the "%1:%2:%3" shape is probably relied on by callers and the report layout. Letting the hours grow unbounded keeps the format and shows the true total. So I drop the modulo and compute hours, minutes and seconds straight from seconds.

Minutes and seconds keep their two-digit zero padding. Hours keep no padding and may now run to three or more digits, so column widths in reports may need a look. Negative input still clamps to zero. A test should pin these values: 0 gives 0:00:00, 86399 gives 23:59:59, 86400 gives 24:00:00, and 90000 gives 25:00:00. It should also cover one negative value.